The help window stands apart from the program's other tool windows. Esc does not close it the way it closes the others. It does not reopen where the user left it or at the size they gave it after a restart. It is kept as a program-wide singleton instead of belonging to the table window. It should behave like the version window and the other tool windows: close on Esc, and come back at its last place and size. The "ヘルプ" command and F1 should open it once, on the right page.

Today the help is a plain QWidget. A free function opens it, another free function finds it, and it handles its own keys in keyPressEvent. So it misses everything the tool window base and toolWindows give the other windows: Esc closing, placement remembered across restarts, and the marking of a command while open. Meanwhile TableWindow has a private openOnce template that brings an open window forward or makes, adopts and places a new one. I want the help to become a ToolWindow owned by TableWindow, held in a QPointer helpWindow_ beside versionWindow. TableWindow then gets openHelp(page) and a helpWindow() accessor, and addHelpKey calls back into openHelp instead of a global. Rather than copying the once-logic a second time, I move openOnce into toolWindows. A companion showOnce there covers the callers whose only follow-up is show(), such as the version window and the result list. The private template then goes.

There are edge cases. When the help is already open, openOnce returns nullptr after bringing it forward, so I turn the page before that call. An empty page must leave the shown page alone. A missing HELP/index.html must make nothing, so the factory returns nullptr when helpDocumentFound() fails. Tests that deleted openHelpWindow() now use window->helpWindow(). A new test should pin down that Esc closes both the help and the version window and clears helpWindow(). It should also check that after a restart the help returns at its position and user-given size, and the version window at its position.